An online table can hang forever when the connection to the server stalls without closing. The socket never reports a disconnect, no frames arrive, and the other seat's clock runs out, but the expected time-out notice never comes. The player is left staring at a frozen table. After a generous wait with nothing from the server, the table should treat the connection as lost, with the same notice and leaving behaviour as a real disconnect.

Today OnlineTable only learns the connection is gone through OnDisconnected. There, inside a deferred lambda, it stops the clock, sets MayEndGame, moves to kOver, calls LeaveAfterResult and emits connectionLost. TickClock runs every second and counts clockValue_ down for whichever seat holds the clock. For any seat other than kOwnSeat it simply returns. So a half-dead TCP connection that never closes leaves the clock ticking on another seat forever. I'll pull the teardown sequence out of the lambda into a LoseConnection member so the disconnect path and a new timeout path share it exactly.

For the timeout, I keep a silentTicks_ counter. OnReadyRead resets it whenever bytes arrive, and StartClockFor resets it when a clock starts. TickClock increments it only while the clock is on someone else's seat, and calls LoseConnection once it reaches kSilentTicksLimit. The limit is kClockStart plus 20, because the server's time-out notice normally follows the clock expiring within a few seconds. Counting only on other seats' turns avoids punishing the local player for thinking. LoseConnection could fire while a disconnect is also queued, so I should check that a second call is harmless. That probably depends on SetState and LeaveAfterResult, which still need a look. The header comment about connectionLost needs updating too. A test should feed no frames while another seat holds the clock and expect connectionLost at exactly the limit, with no signal if a frame arrives earlier.